Smoothing a curve can still produce infinite or NaN samples from perfectly finite points. This happens when the input has near-duplicate x values, x jumping back and forth, or values near the double limit. The end of the smoothed curve also drifts by rounding from the last point the user entered. Smoothing should always give finite samples, end exactly on the last point, and give identical results when a caller reuses the same output object across calls. That includes a smaller curve after a larger one, and a single point, which must leave nothing behind.

Right now knotsOf copies points into knot arrays and handles a bad interval by overwriting the previous knot with the new point. A bad interval is one of zero length, or one whose slope or sub-step length overflows. The interval that overwrite creates, reaching back to the knot before, is never checked. With (0,0), (1e-310,0), (1e-310,1), the equal x values replace the middle knot with (1e-310,1). That leaves a 1e-310 step from the origin whose slope overflows. With (0,0), (1,1), (-Largest,0), dropping (1,1) leaves an interval too long to multiply by SmoothSubSteps. So the drop has to repeat: keep popping knots until the interval back to the new point is usable. That is also how an unsorted file behaves.

Bad knots are not the only source of non-finite output. Alternating values of a quarter of the maximum can make a spline overshoot past the double range. The integral of half the maximum over 1e300 overflows. Evaluation and integration therefore need guarding as well, not just knot building. I still need to settle how each mode bounds its output in those cases. The test should run every mode against three flag settings (none, Derivatives, Integral), because each path overflows in its own way.

The last sample comes from evaluating the last interval's cubic at its full length. Summing the Taylor terms rounds, so the final x and y can miss the user's point. Examples are an interval from -1e20, or 1/3 at x = 57.24. The last sample should be the last knot itself, not a computed value. A test should check the final sample with exact equality, across several shapes and all modes.

I also want to stop allocating fresh Knots and segment vectors on every call. The plan is to keep the working arrays in a reusable workspace and write into a caller's SmoothedCurve. The risk then is stale data. A small curve after a large one must not keep extra samples. A call without derivative or integral flags must leave those arrays empty. A single point must leave zero samples and an empty firstDerived. The test should alternate a large, small and large curve through one reused object, and compare samples, firstDerived and secondDerived against a fresh call for every mode and for flags 0, Derivatives, Integral and Derivative1. It should finish with a one-point Akima call that must clear everything.